When a find is picked or unpicked in the results grid, its tile jumps straight between the unselected and selected look. Selection changes in the grid should ease in and out instead, except when the user has asked for reduced motion, where they should still switch at once. Screen readers should also see the tiles in view as list items that report whether they are selected and follow scrolling and selection changes.

Right now the grid's constructor connects AppModel::selectionChanged straight to the viewport's update, and paintEvent reads m_model.selection() once and draws every tile either fully selected or not. There is no in-between state, so nothing can animate, and nothing tells assistive technology that a tile's selection changed.

I'll have selectionChanged go to a slot on the grid. That slot compares the new selection with a remembered m_shownSelection, but only for tiles in view. Tiles off screen get no motion and are just drawn settled when they scroll in, so picking everything starts motions only for what is visible. Each motion stores a start time from one QElapsedTimer plus a from and a to value. The from is the tile's current progress, so reversing a tile mid-animation continues from where it is instead of snapping back. selectionProgress evaluates the spring from Motion::selection(). A 16 ms timer repaints and drops motions once they pass the spring's duration, and it stops when none remain. When Motion::animationsEnabled() is false I clear all motions, so every tile jumps. In both cases each tile in view that changed is announced to accessibility. paintEvent then draws with the per-tile progress rather than the bare selection set.

For the accessibility side, and for testing, tilesInView and itemAt have to become public, along with isSelected, selectionProgress and selectionMotions. The tests should check three things. With reduced motion there are no motions and progress lands at 0 or 1 right away. Selecting everything starts exactly one motion per visible tile that was not already picked, while off-screen tiles already read 1. All motions settle to 1 within a bounded wait.